Balanced draws over a long list, such as a whole school's, are slow to prepare. On every draw the history counts for the entire list are rebuilt and matched to list positions again, even when only a few draws have been made since the previous one. That work costs more than the rest of the preparation. Repeated draws on the same list should cost only what was drawn since the last one. The first draw should also be able to have its counts read in advance, silently. Turns of a list item are stored one at a time, and reading a project's draws should be able to group them back per draw.

Today `ReadBalance` copies `kept.counts` into a fresh `BalanceHistory`, then adds `notedCounts`. It queries the marks table and subtracts absent counts, but only from results that already have a count. Last, it gathers the recent results from the noted draws. `BalancedWeights` then turns that hash into a vector by list position. For a school's list this means copying and re-placing thousands of counts on every draw, although `UpdateKeptCounts` already brings `kept` up to date by adding only the draws since `kept.lastId`.

I want a second reader that works by list position: `ReadListBalance`, taking the positions as a `shared_ptr`. The ledger keeps a placed vector tied to that pointer. `KeepCount` increments both `kept.counts` and the placed slot, so new draws land in both places at once. The placed vector stays valid only while `kept` has not been rebuilt. To track this, each rebuild takes a new `kept.build` from `keptBuilds`, and a mismatch means placing afresh. A different positions object also means placing afresh. Pointer identity is the cheap test here; comparing the hashes would cost as much as placing them. Noted counts and absent marks still apply per call on top of a copy of the placed counts; they are few. I will split `ReadBalance` into `UpdateBalance`, `AbsentCounts` and `RecentResults` so both readers share them. `ReadCountsAhead` warms `kept` for project draws and leaves any notice to the draw itself.

There are edge cases. The base interface falls back to `PlaceBalance`, and own-turn counting probably does too. Texts that are not on the list are dropped. The absent subtraction must keep its old rule of touching only results with a count, and not push an unused slot below zero. Changing `firstDay` or finding the draw count invalid must invalidate the placed counts.

Callers need to switch to `ReadListBalance`, and `BalancedWeights` needs to take the list form. `ReadBatches` gains `turnsPerDraw` so that single turns stored for a list item group back into draws. Tests should check that repeated calls match `PlaceBalance(ReadBalance(...))` after new draws, after a `firstDay` change, and with a new positions object. They should also cover noted and absent counts and the grouping done by `ReadBatches`.